The leaderboard's heading labels and the score label always ask for SimSun and other named fonts, even on machines that lack them. The font system then substitutes a system CJK font ahead of the embedded serif, so text looks wrong. Looking up the missing fonts also slows window creation. Fonts the machine lacks should be skipped.

Right now SongtiFont always starts its family list with SimSun and 宋体, then the embedded family, then the system CJK fonts. On a machine without SimSun, fontconfig does not skip it. It maps SimSun to some system CJK font, and that font wins over the embedded one listed later. The search for the missing family is also costly. Form1's score label has the same problem with Symbol, DejaVu Sans and Noto Sans. So I want a helper that keeps only the families the machine really has, in order. Each family is checked by asking QFontDatabase::styles for it, since hasFamily() or families() would load every family on the machine. The SimSun result is computed once in a static, because installed fonts do not change during a run. If the score label ends up with no families, it falls back to the window's own font.

The tests need to follow this. The leaderboard test can no longer expect "SimSun" as the first family. It should compare the label's families with SongtiFont(9, true).families(), which still puts SimSun first where it is installed. The font-resource test should check that the first family is the embedded one, or Noto Serif CJK SC when the resource is damaged, and no longer check fixed positions after SimSun. One caveat: the static is filled on the first call. That is fine here because the static holds only the SimSun and 宋体 lookup, and EmbeddedFamily() is read on every call.